The burn progress code and the actions around it still use unclear names that do not say what they do. The periodic progress handler is called TIMER_Timer, and event-log writes go through doEventMessage. Related helpers elsewhere, such as the device-settings hook and the restore disc lookup, have similar names. Rename these to describe their purpose: a progress tick, logging an event. Readers of the burn, erase, backup and restore paths should not have to guess what each call does. Behaviour must not change.

BurnAndWait pumps events in slices and calls TIMER_Timer every kSlicesPerTick slices while timer_ is set. That handler reads the stop and abort state. It updates the caption and the progress bar for the event page, moves BurnPhase forward, and writes lines such as "Stop action..." and "Start writing data to disc..." to the event log through doEventMessage. None of this is wrong. The problem is that the names describe mechanisms, a timer and a "do" verb, and not intent. TIMER_Timer is never driven by a real timer here; it is called from the wait loop. So I am renaming it to progressTick. I am renaming the event-log method to logEvent.

I am keeping this to a plain rename and not merging the handler into the loop or restructuring it. The early returns and the BurnPhase handling are easier to follow as a separate method. A pure rename also keeps the review small. The abort path has a detail worth keeping as it is: abortBurn is called only when a stop was requested, not on an engine-side abort, and the rename leaves that alone.

logEvent is a member of the shared event-log type, so every caller has to move together. This includes the erase, backup and restore actions and anything that reaches it through run.report. In the same pass I am renaming doDevice to openDeviceSettingsDialog in the EnsureDriveReady argument lists, and doGetRestoreDisc to neededRestoreDiscs. Any remaining references, including the header declarations for progressTick and logEvent, still need a search. A test should confirm that the log lines, captions and progress values stay the same. Fixing the percent, including the switch at 100, should produce the same event-log sequence as before.